In the tape correction window, clicking or tabbing onto a row's number or its total leaves the cursor in a read-only spot, so typing there does nothing useful. Pressing Escape outside an edit also fails to close the window. Selecting any part of a row should let the user type into that row's input, and Escape should dismiss the window like Cancel.

The correction form shows tape steps in GridEntries, one row per entry. Column 0 holds the row number, and kTotalColumn holds the running total. kInputColumn is the one that holds the editable value. Today nothing moves the current cell, so choosing the number or the total leaves focus where nothing can be typed. I'll handle currentCellChanged. When the row is valid and the column is 0 or kTotalColumn, I'll move the current cell to kInputColumn in the same row. Checking row >= 0 covers the moment when the selection is cleared. The move itself fires currentCellChanged again, but now the column is kInputColumn, so the handler does nothing and there is no loop.

For Escape, eventFilter already treats Delete as a key that deletes a row. I'll add Escape alongside it so that it calls close(), the same as CommandCancel. A cell that is being edited probably takes Escape first to cancel the edit, so this should only fire when the grid itself has focus. A test should check that clicking column 0 or the total ends on the input column of that row, that Escape closes the window when no edit is active, and that Escape during an edit only ends the edit.